The sample check says nothing when a sample has individuals with an unknown allele ("?"), which only the whole-pedigree model reads. It also does not say what the nuclear model fails to link. The check should report both, so that users know which families it can and cannot vouch for.

At present `SampleCheck` records the structure, the generations, the alleles per locus and the incompatible families. The alleles and the incompatible families come from running `families_without_combinations` over the whole sample. A record carrying "?" either goes into that search as though "?" were an ordinary allele, or it breaks the search. Nothing in the check tells the user that such individuals exist, or that the nuclear model cannot link some members of the pedigree. I am adding two fields to the struct. `nuclear_losses` holds text that stays empty when the nuclear model loses nothing. `with_unknown_alleles` holds a count. I am also rewriting the comment on `check_sample` so it states the semantics clearly.

I want to drop the "?" individuals from the Mendelian search rather than try to model them there. Treating them as absent is conservative. A missing member never makes a family incompatible, so every family the check reports is still truly incompatible under either model. The cost is that a family contradicted only by their alleles can slip through, and the comment and the printed note both have to admit that.

There are a few edge cases. If every record is unknown, the search is skipped entirely. Known alleles carried only by the dropped individuals still have to appear in the allele list. Tests should pin down the count, check that a contradiction involving only "?" members is not reported, and check that the losses note stays empty when nothing is lost.